When a long fit runs off a terminal without --progress, as in a batch job or behind a pipe, it prints no progress at all. It can then look hung. It should still print an occasional progress line, about once a minute, so the run visibly stays alive.

Right now ProgressLine::show returns at once unless wanted_ is set. wanted_ is true on a terminal or with --progress and false otherwise. In watch, whether a line is due depends on terminal(): on a terminal the line is due half a second after the last one, and elsewhere it is due only on checkedNow. So a quiet run off a terminal writes nothing. Adding a timer inside watch would spread the policy further across the call site. I would rather move the whole decision into ProgressLine as a due(sinceShown, checkedNow) method. It keeps the 0.5 second rule for terminals and the per-check rule when wanted. In the quiet case it returns true once sinceShown reaches a named interval of 60 seconds. show then no longer checks wanted_, because due already gates the call.

lastShown is reset after each line. That makes the interval measured from the last line, or from the start for the first one, whether that line is the "chains starting" line or a progress line. due should still return false when wanted_ is false and the interval has not passed. A test should cover that due returns false just under 60 seconds and true at 60 when neither terminal nor wanted, that checkedNow has no effect in that case, and that terminal and wanted behaviour is unchanged. I should also check whether anything else calls show and relied on its early return.